The Halvard port search opens each serial port without stating a baud rate. The module answers only at 9600 baud, so the search should open every candidate port at 9600. The tests should expect that speed in the port log.

Right now the search logs "open <name>" for each candidate port, and no speed goes with it. That means the port is opened at whatever rate the port layer defaults to. The probe is a purge, three carriage returns and an "R50" write, and it only works if the line speed matches the module. I want the search to open each port at 9600 baud explicitly, and the fake port to record that as "open <name> 9600".

In the test helpers, triedAndClosed has to produce "open " + name + " 9600". The COM4 success sequence in FindsTheModuleOnComFourAndStops needs "open COM4: 9600". Purge, write, read and close keep the bare name, because the rate only belongs to the open call. The search code and the port interface probably need a baud argument so the open is logged this way, and the real port backend will need a look too. The test should pin the exact full log, so a missing or wrong rate on any port fails it.